The file layer's read-mode choice is being redefined around what is read (ordinary data versus a secret such as a key file) rather than only whether a named pipe is accepted. The timing tool still uses the old choice and must keep reading its sources as ordinary data.

Today this timing code talks to the file layer in terms of pipes. TimedLayer::OpenRead takes a Pipes value and passes it straight to PosixFileLayer().OpenRead. TimeRead opens its source with Pipes::Refuse. The shared enum is being replaced by Reading, with two values. Data still refuses a named pipe, and it now also refuses /proc's links to open files on the way. Secret accepts a pipe and goes through OpenSecretFile, which wants the file to be our own or root's. So nothing here keeps compiling unless it follows the new type.

The mapping is direct. TimedLayer forwards whatever mode it gets, so only its parameter type changes. TimeRead reads a plain source file, so Reading::Data is its counterpart. Reading::Secret would be wrong here, because it drops the pipe refusal and adds an ownership check this tool has no use for. Other implementers of OpenRead, such as the FakeFiles layer in the tests, need the same signature change. A test should check that a FIFO source is still refused under Data and that ordinary timing reads behave as before.